Domain to ASCII currently runs on libidn2. libidn2 layers IDNA2008 rules on top of UTS #46, such as a ban on symbols and hyphen checks, and the URL standard leaves those rules out. The result is that valid hosts get rejected. "☃.net" and the percent-encoded snowman host used in the web-platform URL tests both fail, and so does a label like "-x.ü". The goal is domain conversion that matches the standard's UTS #46 profile, so these hosts parse the way browsers parse them. The test's list of known differences should then be reduced to the cases that are still genuine mismatches, each with an accurate reason.

Right now uts46_to_ascii hands the domain to idn2_to_ascii_8z with IDN2_NONTRANSITIONAL and returns nullopt on any nonzero code. That call applies IDNA2008 on top of UTS #46, so symbol code points and hyphen-position checks cause failures the standard never asks for. The known-differences table in the test records this directly: "ftp://%e2%98%83" and "https://%e2%98%83" are listed as libidn2 applying IDNA2008's symbol ban. I can't get libidn2 to turn those rules off, so I'm switching to ICU's uidna_openUTS46 with CHECK_BIDI, CHECK_CONTEXTJ and NONTRANSITIONAL_TO_ASCII, leaving out USE_STD3_RULES. WebKit's parser uses the same library.

ICU reports some errors for checks the standard disables, because CheckHyphens and VerifyDnsLength are false when beStrict is false. Those are empty label, label too long, domain name too long, and leading, trailing and position-3/4 hyphens. I'll mask those out of info.errors and treat any other bit as a failure. uidna_nameToASCII_UTF8 writes into a caller-sized buffer, so I start at twice the input length plus 16. On U_BUFFER_OVERFLOW_ERROR I resize to the length ICU reports and try once more, and I give up after two attempts. The function can take a string_view now that it no longer needs a NUL-terminated C string. The embedded-NUL guard in domain_to_ascii probably needs a second look under the new path. The ASCII fast path for domains without "xn--" labels stays as it is and never reaches ICU.

In the test, the two snowman entries come out of kDiferencasConhecidas. Because the table is self-checking, those cases must now pass. The "pokxncvks" labels and the bare "xn--" label still fail under ICU, but for a different reason: ICU decodes every xn-- label and rejects labels that decode to mapped code points or that are empty. This data expects those labels kept unchanged. Those eight entries stay, with their reasons rewritten to name ICU, and two shared constants replace the repeated strings.